Closing the price change window while it is changing prices or taking a change back, whether by its × or by the back office closing it, must not leave the shop with half-changed prices. What should happen: the work stops, every sale, second sale and purchase price stays exactly as it was, the saved undo record stays as it was, no further message appears after the confirmation, and the window closes once the work has returned. A half-applied rate would silently misprice part of the catalogue, with no clean way to take it back.

The window runs its work, changing the prices by a rate or undoing the last change, while stepping a progress bar called pBar. For the bar to repaint, the event loop has to turn during the work, so a close can arrive in the middle of it. I need to check what happens then. If the close is simply accepted, the loop probably carries on over a window that is closing or already scheduled for deletion. Some products end up changed and others not, and the undo record may no longer match the prices. If the work instead finishes and then reports, a message can pop up over a window that is gone.

There are two close paths and both must behave the same. One is the × through the window system, which I can drive with form->windowHandle()->close(). The other is the back office calling form->close() directly. Both should end in the close event, so I plan to handle this there. While the work is running, the close only asks the work to stop. The work ends its database transaction without committing, so nothing it wrote stays. It leaves the undo record untouched and says nothing. Once control is back in the window's own code, it completes the close. I do not want to refuse the close outright, because the user asked to close and should get that. I also do not want to delete the window while its own function is still on the stack.

Edge cases matter here. The close may come at the very first step, when only a few rows are written, and the rollback must still restore every price exactly, to the kuruş. The undo path has its own record: stopping an undo must leave the record present, just as stopping a change must not create one. The settings controls get disabled during the work, so they must be enabled again on this path too, even though the window is about to go. The confirmation prompt has already been answered, so the only message shown should be that single OkCancel question.

For the test, I add twenty products so the work has visible intermediate steps. I wait for the window to be exposed, because the bar paints only once it is on screen. An event filter on pBar closes the window on the first paint where the value is above zero and below the maximum, which is a moment truly in the middle of the work. For the undo cases, I first make a change at a rate of 15 if the undo link is not yet enabled.

The checks are these. Reading UrunNo with BirimSatisFiyati, BirimSatisFiyati2 and BirimAlisFiyati as whole numbers, the prices are identical before and after. PriceChangeRecord presence is unchanged. Exactly one prompt was shown, of kind OkCancel, and if not, the test prints the prompt texts. The settings widget is enabled again. After flushDeletes the window pointer is null, which proves the close really went through once the work returned. The test also checks that the closer actually fired, so it cannot pass vacuously.

The test needs QSqlQuery, QWindow and functional for the stored close callback. The four cases cover change and undo, each with × and with back-office close.